When the editor runs SQL in batch mode, the engine accepts whatever text it is given, including text that holds several statements. Some callers mean to run exactly one statement. For those callers, the engine should refuse text that holds a second statement instead of quietly running everything.

Today RunStatement takes a mode, the SQL text, the result list and the elapsed counter. It sets up a dbc::Query with parameter markers off, then sets the SQL and runs it. GetRecordSet calls it in batch mode with aQueryExecution.SQL. Nothing tells the engine that the caller expects one statement, so a text with two statements runs both. The execution record already carries OneStatement. I only need to pass it through. I'll add a trailing bool parameter that defaults to false, so any other caller of RunStatement keeps its current behaviour. Inside, I'll forward the flag to the query through set_single_statement before set_sql, so the engine itself does the refusing.

Counting statements on our side would be the other approach, but splitting SQL text correctly means handling strings, comments and routine bodies. The engine already knows how to do that. A refused text should take the ordinary failure path, where RunStatement returns false, though I still need to check how that failure reaches the user. A test should cover three cases with the flag set: a single statement runs normally, a second statement is rejected, and without the flag multi-statement batches still run.